The swarm render test and the perf graph render test each carry their own copy of the same steps: set up an 800 × 600 render area on black in the main window, show it, and wait until it has settled. This duplication is tedious and easy to let drift. The render tests should share one way to put a scene on screen. A failure to draw should still fail the test cleanly.

Right now the swarm render test fetches `testMainWindow()` and builds a `CapturingArea` on it. It sets a black background, an 800 × 600 size and the scene graph, then shows the area and the window. It asserts that each of three `nextFrame()` calls succeeds and that the area's size is 800 × 600. The perf graph test repeats this word for word. I'll move that sequence into the shared test support, beside `testMainWindow()`, as one call that takes the scene and returns the area, or null.

Because it lives outside the test body, `ASSERT_*` can't end the test from there. So the helper records the failure with `EXPECT_*` / `ADD_FAILURE`, deletes the area and returns null when no frame arrives. Each caller asserts the result is non-null. The tests still call `testMainWindow()` first and assert on it, because it also initialises the scene library. That has to happen before `SoSwarm::initClass()` and before the graph is built. With that, neither test needs `SoQt.h` any more.

The pixel checks afterwards still use the 800 / 600 aspect, which now matches the helper's fixed size. The tests' results should stay the same. They check that near and far craft come out in the right colours and that the bars sit at the right heights, now that setup goes through one path.